Several parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest-safe test name, and some suites produce names that are only numeric indices. Naming should go through one shared helper, so every suite gets readable, valid names in the same way.

In this file the corrupt-constraint suite names its instances with an inline lambda. The lambda copies info.param.what and replaces every non-alphanumeric character with an underscore. The same lambda appears word for word in the index and field tests. Other suites differ: some return the name member unchanged, which works only while every name is already a valid identifier, and the NextAutoinc, framework lookup and base lookup suites have no readable names at all. I plan to put a small naming support header in one place and have this suite call it with testing::ByMember<&CorruptConstraintCase::what>(), so the member pointer selects the field and the helper does the sanitising. That is better than copying the lambda again into each new suite.

The helper has to keep the existing rule, turning each non-alphanumeric character into an underscore, so that descriptions containing spaces still produce the same names. It probably also has to be considered how names that start with a digit or are empty behave. A test should confirm that a description with spaces becomes the expected underscored name. It should also confirm that two distinct cases cannot collapse into the same name, because gtest rejects duplicates.